Every index move on the data cursor finds its place again by searching from the top of the index for the current key. It does this even when nothing in the table has changed since the cursor last stood there. For long runs of small steps, such as stepping record by record through an index, that repeated descent costs page reads and time for no benefit. Moves should pick up directly from the leaf entry where the cursor last stood whenever that entry is still valid. Results must stay exactly as they are now.

Today TryMoveIndex builds a TLeafWalker and always calls ToKey with currentKey and PastLower, which walks down from the root to the leaf before stepping n entries. The cursor already knows its key, record number and logical position after SetIndexPosition or after a move. It does not know which leaf page and entry they came from, so every step pays for a full descent. I want the cursor to remember the leaf offset and entry number whenever it takes a position from a walker. That happens in SetIndexPosition and at the end of the step loop in TryMoveIndex. The next move then tries to resume there first.

Resuming is only correct when that spot still means the same thing. My guard is: keptLeaf is nonzero, the cursor is not filling, and SnapshotDiffers() is false. Any other table change makes the cursor reposition through SetIndexPosition, which records the spot again. A fill writes without doing that, so filling has to disable resume. SetEmptyPosition and SetNaturalPosition must clear keptLeaf, so a natural-order position never resumes into a stale leaf. Resume itself stays defensive. It rejects an offset outside the file or off a page boundary, a freed page, a non-leaf page, or an entry out of range. It also compares the pointer and key bytes at that entry. On any mismatch it returns success with resumed false, and I fall back to ToKey. It returns false only when the page read itself fails, for example when it meets another user's change, and that error must propagate. A successful resume counts as an exact hit.

Tests should check that forward and backward steps give the same records and logical positions as before. They should also cover resume after the remembered page is freed or reused, moves right after a fill, moves after switching to natural order and back, and moves after the snapshot changes.